View writes its temporary copies straight into the shared temporary folder with overwrite forced on. A file of the user's own with the same name, such as a README.TXT kept there, gets silently replaced. Every other selected entry is also dumped beside it. If the Extract setting is freshen or update, View may extract nothing at all. Viewing should instead use a folder private to the program that only the user can read, and the program should clean it up on close. Encrypted entries should ask for their password, and say so when the password is wrong.

Today SpdBtnViewClick builds the target path by appending the first selected row's display name to TempFolder, or to TMPDIR, or to /tmp. It turns ExtractPath off, sets the engine's Overwrite to zowAlways, and calls ExtractFiles on that folder. Every selected entry lands flat in a folder the user may be using for other things, and anything there with a matching name is overwritten without a question. The code tries to limit the damage afterwards by comparing file identities before and after, so that only a file it actually wrote goes into TempFiles for deletion at close. That protects nothing already lost. ExtractFiles also uses the user's ExtractMethod, so with freshen or update the view can quietly produce nothing.

I want each view to extract into a folder nothing else can be in. I'll keep one QTemporaryDir per run and per parent temporary folder in a vector of parent/folder pairs, so that changing TempFolder mid-run starts a new one. Inside it each view gets a numbered subfolder. QTemporaryDir gives owner-only permissions and removes itself with its contents when destroyed, so closing the window cleans up without a per-file identity check. The identity check and the file_identity include can go. The parent is created with mkpath first, as extraction would do, so a TempFolder that doesn't exist yet still works. If either folder can't be made, the user gets an error naming the folder and the view stops. The trailing-slash and root handling stays as it is now.

To force a whole extraction I'll split ExtractFiles into ExtractSelected(Folder, Method). ExtractFiles keeps passing ExtractMethod, and View passes 0. The existing TRestore guard still puts ExtractPath and Overwrite back. Forcing zowAlways is now harmless, since the folder is empty. ExtractSelected also enters a TReadingPhase, probably so the window can tell that an engine call is only reading the archive while dialogs come up.

Finding the copy changes too. I no longer guess the path from the display name cut to kPathLimit. I look in the view folder instead. If exactly one file is there, that is the copy, whatever the library named it. With several, I split the stored Path on either slash and take the last part that isn't "." or "..". If no file has that name, the view quietly opens nothing. Only that file goes into TempFiles and is opened, with the same text-editor fallback as before.

Encrypted entries need a handler for the engine's password query. I'll remember the last entry asked about, because the engine asking again for the same one means the answer was wrong, and the prompt should say so. The answer is cut with CutToBytes to kPasswordLimit. An empty or cancelled answer clears the password and sets Response to 0, so the entry is skipped rather than tried with nothing. The header needs the handler, the new members, and QTemporaryDir and vector includes. Binding it to the engine still needs a look.

The view test should put the user's own README.TXT and alpha.txt in the temporary folder and set ExtractMethod to freshen. After View it should check that the opened copy is README.TXT with the archive's contents. The private folder should sit directly under the temporary folder with user-only permissions. A second view should get a different existing path. After close the private folder should be gone and the user's two files untouched. The fallback test should point TempFolder at a path that does not exist yet.